Scripted `save` and `load` commands do not show their progress in the running session the way interactive saving and loading do. Scripts should save and load through the live session so that the progress is visible and behaves the same as a user-driven save or load.

Today `run_script_command` takes only the command, the queued dialogs and an error string. It handles parameters, colour, dialog answers and export, and it returns early for `seed`. It has no session, so `save` and `load` cannot reach the window or report progress there. The file request helpers (`script_save`, `script_load`) need a `Session`. Both script entry points, the frame hook in `main` and `ScriptRun::run`, already have a session on hand.

I am adding an overload that also takes the `Session`. It sends `save` and `load` to `script_save` and `script_load` and passes every other command to the existing function. I could give the session to the old function instead, but that would force every caller to have one, and commands that only check or set parameters still work without it. Both runners switch to the new overload. A test should check that a scripted save and then a load round-trip a file, and that other commands still run the same way through the delegation.